Every media item keeps all of its container's metadata as the probe read it. That includes brand tags, the muxer name and the creation time, not only the tags people actually look at. A list can hold thousands of items, so this noise adds up in memory for no benefit. Only the tags that describe what the file holds should be kept: title, artist, album, comment, genre, date, year, track, and lyrics (also per language). Their keys should stay in lower case.

Today `CopyMetadata` walks the whole `AVDictionary` with `av_dict_get` and `AV_DICT_IGNORE_SUFFIX`. It emplaces every entry into the map, so the first of a repeated key wins, and it lowers the key when `lowerKeys` is set. Nothing is filtered. That is why brands, encoder and creation_time end up in each item's `m_mapMetadata`. I'll turn the flag into `contentOnly`, meaning lower-case keys and only content tags. Callers that pass true probably fill `m_mapMetadata`, and I still need to check that this is the only case. Callers passing false keep everything as read, with keys unchanged.

The filter has to run on the lowered key. Containers write "TITLE" or "Artist", and those must still match. So I lower first, then test a small whitelist, and also accept any key starting with "lyrics-" so that "lyrics-eng" survives. An exact-name list is easy to read and matches the member comment, which I'll update to list the kept tags. A test should check that mixed-case "Title" is kept as "title" and that "lyrics-eng" is kept. It should also check that "major_brand", "encoder" and "creation_time" are dropped, and that a repeated key keeps its first value.